The design's JSON export does not describe the two ports or the load. It records no termination as read, does not separate an absorbed load from the real parts, and does not flag parts too small to build. It also names units and element kinds inconsistently and can print negative zero. Consumers of the file need all of these to read it correctly.

The header comment today promises the inputs, band parameters, Q values, ratio, loss and VSWR, topology and an element table of printed and full-precision values. The absorbed load is no longer one of the ladder's elements. It is now carried separately as the ladder's load with its own port, so the JSON has to say so explicitly. I want a section for the two ports: which end each is, the termination as read, and any absorbed load. The element table's row for the absorbed load gets marked, and every part is named and flagged when it is below 0.1 nH or 0.1 pF. Units are fixed as "ohms", "nH" and "pF". Negative zero is written as 0 so that sign noise does not leak into the file.

Element kinds should carry the same JSON names everywhere, so I expose ElementKindName, which returns "series inductor", "shunt capacitor" or "termination". Other writers can then reuse it instead of spelling the names again. The include order is also tidied. Tests should pin down the load row marking for both a shunt load and a series load, the below-0.1 flag, and that -0.0 is written as 0.